When the encoder drops a frame, because of a failure status, a missing sample or malformed data, nothing arrives on its output channel. The encoder thread only learns that from the completion counter, and a drop never wakes a thread that is waiting on the channel. Every submitted frame should get exactly one answer on the output channel, either the encoded frame or a drop notice. The encoder thread can then count answers and wake on drops as it does on frames.

Today `kare_cikti` builds a `KodluKare` and sends it with `dene_gonder` only when everything is valid. On a non-zero `durum`, a null sample, missing `veri` or a failed `avcc_annexb` it simply returns. The `Tamamla` guard bumps the completion counter either way. So the channel carries frames only, and a drop is visible only as the counter moving past the number of frames received. That is why a receiver blocked on the channel never hears about a drop.

I'll make the channel's element an optional frame, so an empty value means the frame was dropped. The header header documents it as `Yanit`. I'll pull the frame-building into an internal helper that returns either the frame or nothing, so `kare_cikti` does one thing: send the helper's result, then let the guard move the counter. The order matters. The counter must move after the answer is on the channel, so a thread that sees every submission completed finds every answer waiting. I also considered a separate drop signal or a condition variable, but that would add a second path to keep in step with the counter. A single stream keeps everything ordered.

`Baglam`, `cikti()`, the constructor and `secenekli` all change their channel type, and consumers of `cikti()` now have to unwrap twice. Those consumers probably need a look. In the tests, the fixture's channel changes type. The status/sample table test should assert that exactly one answer arrives per call and that dropped cases yield an empty answer. The threaded encoder test should require a present, non-empty answer.